The smoothing and flip passes spend more time than they need on setup and repeated work. Every loop start sorts all triangle sides again just to number edges. Each flatness check walks the vertex's fan and stamps triangles to skip ones it has already tested. The area step computes the same determinant twice. The flip test recomputes side lengths that its four triangles share. I want these passes to run faster on large meshes while producing exactly the same positions, flips and messages as now, down to the bit. Any change to the results would make output hard to compare across versions.

Today NumberEdges builds a vector of all 3·|vt| sides, sorts it by (min end, max end, slot) and gives one number per distinct pair. That costs a full sort at every StartLoop, even though StartLoop already receives a TriangleIndex whose incident lists say which triangles touch each vertex. AnyTriangleAlmostFlat does its own bookkeeping on every call. It bumps loop.check, walks fan.edges, and uses the testedIn stamps to test each triangle on the fan only once. The stamp array is also reset whenever its size stops matching vt.

For the edges I plan to use idx instead of sorting. For side k of triangle t with ends a < b, I scan idx.incident[a] up to t and look for the first triangle that has an a–b side. If that first match is (t, k) itself, the edge is new. Otherwise it reuses the number already given to that earlier side. This depends on the incident lists being in ascending triangle order, because I stop at the first u > t. I still need to confirm that TriangleIndex keeps them that way. If a falls outside incident, I give the side a fresh number rather than fail. A triangle with a repeated vertex can have two identical sides. The scan of t itself then finds the lower side first, and that side is already numbered, so the case works. The numbers now follow list order rather than sorted order. Probably nothing depends on the numbering beyond sides and len, but I want to check that before relying on it.

For flatness, the set of triangles to test depends only on the fans, and the fans are fixed for the whole loop. So I work the set out once per interior vertex at StartLoop. The set is the first two triangles on each fan edge, each taken once, in fan order, so the test order matches what the stamps produced before. The call then just walks that slice, found through i − fans.N. That lets the loop become const in the call and removes testedIn and check entirely. The fan parameter stays because the full-order re-run that prints messages probably still needs it. I dedupe with a linear find inside the vertex's slice, which is cheap because fans are small.

In AreaStep I compute the determinant once and pass it to a new InverseMatrix overload that takes it. The return on !ok has to come before the determinant is computed, just as the short-circuit skipped it before. The overload must reproduce what the old one did with the value it computed itself.

In FlipPass I compute the six distances among pa, pb, pc and plast once. I then build a1, a3 and a4 with TriangleAreaOfSides. For the other triangle O, I match its sides against the shared pairs and fall back to Dist for any other pair. This is bit-exact only if TriangleArea is TriangleAreaOfSides applied to its three side lengths in the same order, and if Dist is symmetric bit for bit. I still need to verify both. The sides I pass, for example (pc, plast), (pa, pc), (pa, plast) for a3, follow the argument order of the old calls, with the ends of two pairs swapped.

A test should run smoothing and flipping on several meshes and compare the final positions, triangles and printed Cosinus messages exactly against the current build. The meshes should include one with boundary edges that hold a single triangle, and one with triangles appearing on two edges of a fan. A focused check should confirm that sides maps every shared edge to one number, and that len ends up with one entry per distinct edge.